Every time the solved state is written back to the nodes, the results are evaluated into freshly allocated storage, and the evaluation's cable storage moves into them and is lost. For rigs that are solved repeatedly, this allocation churn is wasted work. The results' storage should be reused across solves. A thread must not hold on to a large amount of memory for big rigs.

Right now write_back calls evaluate_results, which builds a new SolveResults on each call. It also moves each cable's span_tensions, friction_forces and geometry out of the spare Config. So every solve allocates the results anew and strips the spare of storage it would otherwise reuse. I'm adding an overload of evaluate_results that fills a caller-owned SolveResults. It copies from the cable work instead of moving, so the spare keeps its buffers. The old value-returning form stays as a thin wrapper. Because r.points is reused, each PointResult has to be reset before forces are accumulated into it by add. Otherwise the forces from the previous solve would leak into the new one. Frames and cables are assigned field by field, which probably covers them, but that needs a check.

In write_back I'm making r thread_local rather than a member or a static. That keeps concurrent solves on different threads independent. The catch is that a large rig would pin its storage on the thread indefinitely. So after writing back, if the rig has more than kKeptResultsCables (64) cables, I reset r to an empty SolveResults. A test should solve the same scene twice and check that point forces and applied forces are identical, not doubled. It should also check that a small rig solved after a larger one gets correct, correctly sized results.